When "check connection" fails, the log shows only "Проверка связи с <host>" and the user is asked whether to start the scanner. The server's reason never appears. When the server refuses because it requires encryption, nothing tells the user that ticking "Шифрование (FTPS)" would fix it, so they go looking for another server. A failed check should log the server's refusal line after the check line. When the refusal is about required encryption, the user should first see a hint pointing to the FTPS box, then the usual scanner question. The copy job should report refusals the same way.

Today a failed check does two things. It writes a single log line, "Проверка связи с " plus the host. It then shows one warning question, "Связи c <host> нет , запустить сканер?", with Ok and Cancel. This happens whether the log-in was refused or there was nothing to connect to. The server's reply is thrown away, even though it usually says exactly what went wrong. The worst case is a server that wants TLS: it answers USER with a 530 or 550 that mentions encryption, and the user only sees "no connection".

I want a refusal to leave a second log line: the check line, then ": Сервер отказал: " and the server's final reply text, such as "530 Login incorrect.". When that reply asks for encryption, a hint message, "Сервер требует шифрование: отметьте \"Шифрование (FTPS)\"", comes before the scanner question. The question keeps its text, caption, icon and buttons, and Cancel still starts no search and leaves the client closed. The copy job's connection failure should use the same wording and the same hint, and its tests expect the same log text. So the refusal formatting and the encryption check probably belong in one shared place rather than in two copies.

Recognising "wants encryption" needs care. Replies differ: "530 Must use encryption.", "550 SSL/TLS required on the control channel.", and in the copy job "534 Policy requires tls." plus a multi-line 530 that has to be joined into one line before logging. A plain wrong password, "530 Login incorrect.", must not trigger the hint. A reply code alone cannot tell these apart, so the check has to look at the text. Whatever it matches, it must not catch ordinary log-in failures.

There are edge cases. When the host is empty, nothing is attempted, so there is no server reply. The log must stay the single line "Проверка связи с " with no refusal line and no hint. The hint must be a separate message shown before the question, so Cancel still answers the question itself.

The test becomes a table. Each case gives the host, the password, which verb the fake server answers differently and with what reply, the expected log lines, and an optional hint. Each case needs its own FakeFtpServer, because the reply override belongs to the server. That moves the server inside the loop, so the old check that "PASS wrong" reached the server no longer fits and goes. The refusal line in the log already proves the log-in was rejected. The test checks that one message is shown without a hint and two with one, that the first shown message is the hint, and that the last is the unchanged scanner question built from the host.